The command-line transfer job builds and drives the engine's TFTP reader or writer straight from the caller's thread, and the reports (JSON line, outcome classification) reach into that live object through Transfer(). The engine is meant to run on its transfer loop, the I/O thread, so the CLI should no longer touch it from outside. The CLI should have the transfer made and run on that loop, and read everything it reports from copies the loop hands out. Starting, stopping on interrupt, the exit codes and the JSON fields must all behave as they do today.

Today TransferJob::Start picks TFTP_Writer::Create or TFTP_Reader::Create, configures the object and calls StartTransfer. It holds the result as a shared_ptr<TFTP_Base>. Ended asks it for GetStage, Interrupt calls Stop, and the destructor calls Teardown. Transfer() hands the raw pointer out to JsonLine and TransferOutcome. Those call getters such as RemoteName, BlockSize, TerminationErrorCode, Record and Origin on an object that the loop mutates. That is the problem: every CLI read races the I/O thread.

I'll hold a unique_ptr<TransferOnLoop> instead, built by ForSend or ForReceive. It takes the same set-up calls (SetRemoteName, SetNegotiateOptions, SetRequestedSizes, SetComputeDigests, StartTransfer) and Stop. Ended reads the stage from its Snapshot. Transfer() goes away and Snapshot(withRecord) takes its place, returning nullopt before the job starts, just as the old pointer was null then. I could have kept a pointer accessor and locked around each getter. But one coherent copy per read avoids a torn view, where bytesMoved and the stage come from different moments. It also puts the locking in the engine rather than in each caller. The destructor becomes default, which assumes the handle's own destructor tears the transfer down on the loop. I'll check that before relying on it.

The callers have to change with this. JsonLine::For takes one snapshot with the record and fills remote, address, options, bytes, seconds and the digests from its fields. OptionsGranted now takes a TransferSnapshot. TransferOutcome::Of and ExchangeFailureCode use shot.stage, shot.origin, shot.errorCode, shot.repeatsSinceProgress and shot.record. FailureOrigin now lives outside TFTP_Base. ExchangeFailureCode dereferences the optional, so it must only be reached for a started job. Tests should pin down four things. First, the not-started interrupt still yields Interrupted with "Interrupted before it started". Second, the JSON for a finished transfer carries the same remote, options, byte count and digests. Third, a request that never went out still classifies as NoAnswer or ProtocolFailure by error code. Fourth, Ended turns true once the loop reports a final stage.